The feed model type still goes by the name `TEditList`, which says nothing about what it holds. Anyone reading the import code, the tests or the fuzzers has to already know it means a feed's settings and items. It should carry a name that says it is feed data, and every place that builds feeds or checks the item limit should use that name. Behaviour stays the same.

In this import file, `FeedImportReportText` quotes the item limit through `TEditList::MaxItems` when it reports omitted items. `InsertFeedDocument` takes a `TEditList` out of the imported result, fills in `settings.filename`, `settings.src` and the title fallback, and moves it into a new `ProjectNode` of kind `FeedKind`. The type is the feed model, but its name is unclear, so I am renaming it to `FeedData`. The header also moves, from `core/model/editlist.h` to `core/model/feeddata.h`. I am doing a plain rename rather than adding an alias next to the old name, because two names for one type would leave readers with the same confusion.

In this file, only the type name changes. The message text, the `omittedItems` argument and the node construction all stay as they are. Other places need the same change: the table import and its header, the node reader, `PageFrame::peekCurrentNode`, the benchmark, both fuzzers and the tests. Includes that point at the old header need a look too. No new test is needed. The existing import tests, which compare item counts against `FeedData::MaxItems` and check the omitted-items messages, should pass with only the rename, and that shows behaviour is the same.